When the preview page is written but no web browser starts, nothing happens. The user sees no page and gets no explanation. The user should instead be told, in French like the rest of the interface, that no browser could open and where the preview file is, so they can open it themselves.

Today `PageCommands::preview` writes the page to tmp.html beside the executable, or to the cache folder when that fails. It then calls `m_desktop.openLocalFile(path)` and returns without checking the result. `openLocalFile` returns a bool, so a failure to launch a browser is already reported to us and then dropped. I'll check that return value. When it is false, I'll show a plain message through `m_dialogs.showMessage`. The file was written successfully, so this is not an error box. The message says no browser could open and gives the path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the QDir include. The header comment on `preview` should mention this new behaviour.

In the test fake desktop, `openLocalFile` currently always returns true. It needs a switch that makes it return false. The new test sets the executable folder to /bin and makes the open fail. It then checks three things: the page was still written to /bin/tmp.html, the open was still attempted, and exactly one message with the full French text and path was shown. The existing tests, where the open succeeds, should still show no dialogs.